Almost every test case for the point store starts by building its own zorPointStore and adding a device to it, and copies those same two lines. It is noise that hides what each case checks, and new cases will keep copying it. I want every case to start from a fresh store that already holds one device, set up in one place. Each case must stay isolated from the others, and every check must behave exactly as it does today. That includes the cases that add more devices, link channels across devices, or fill the store right up to its device limit.

Today nearly every slot in test_zorPointStore opens with a local `zorPointStore store;` and `const int dev = store.addDev();`. The rest of the slot then works on that local object. This is true of channelsComeWithTheFirstPoint, readingValidity, movingAverage, pointsAcrossChunks, devices, valueTexts, diffLiveRules, diffRebuild and plottedSeriesFollowTheLink. A few slots use different names for the same thing: devices calls it `first`, and diffRebuild calls it `ownDev` alongside an `otherDev`. The pattern is the same throughout, so it belongs in QtTest's per-case `init()` slot, which runs before every test function and before every data row.

The store has to be rebuilt before each case, not merely cleared. Cases change device counts, start times, the current device, channel counts and diff links. devices even fills the store until addDev returns -1 and then removes the current device. A `clear(dev)` would not undo any of that. I also do not want to rely on zorPointStore being assignable, since I have not checked that. So I hold the store in a `std::optional<zorPointStore>` member and call `emplace()` in `init()`. That destroys the old object and constructs a new one in place, which needs only the default constructor the tests already use. A `std::unique_ptr` would work as well but costs a heap allocation and says nothing more. Because the member is an optional, the slots use `store->` instead of `store.`. The helpers partnerOf and chOf take the store itself, so they are passed `*store`. `dev` becomes an int member, set from `addDev()` in `init()` and defaulting to -1.

The renames need care. In devices, `first` becomes `dev`. That slot checks that removing the current device and then calling addDev hands back the same key, so the comparison becomes `QCOMPARE(store->addDev(), dev)`. It also counts keys: it expects addDev to return 2 through 254 in order and then -1. That only holds if the fixture device took key 0 and `second` took key 1. This is the same situation as before, because the old slot also added exactly one device before `second`. In diffRebuild, `ownDev` becomes `dev`, and `otherDev` is still added inside the slot as the second device. It therefore gets the same key it had before, which matters for the partner pair the slot compares against.

The data-driven cases need a look too. `init()` runs once per data row, so each row of channelsComeWithTheFirstPoint, readingValidity, valueTexts and diffRebuild gets a clean store, just as the local variable gave it before. This isolation is exactly what the change must keep. For example, readingValidity clears the device at the end, but setPrecision in valueTexts would leak into the next row if the store were shared.

Some slots sit between the touched ones, such as the chunked-series checks and the block-versus-single comparison. They may build their own stores or helper objects. Since every slot now gets a fresh store with one device, any of them that still make a local store will probably still run unchanged. A local `store` would shadow the member, which is harmless but worth tidying where it occurs. I still need to check each of them rather than assume.

No new behaviour is under test. Every existing assertion should pass unchanged, and that is the check that this is purely a refactor. The comparisons most likely to catch a mistake are the exact keys in devices, the partner pair in diffRebuild, and the per-row results in the data-driven cases, because each of these depends on which devices exist and in what order they were added.